Several sources in the filing layer no longer match the project's clang-format style. This file's includes are out of order, some lines run past the column limit, and the lambdas passed to zqfiling::readThenAdopt are indented differently from what the formatter produces. A few companion files, including a test, the existing-ground profile, the DXF filer and the file-keep digest, have the same problem. Running the formatter over them would rewrite them, so any real edit there ends up buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The code here reads a TELKBase's filed record into a BaseRecord through zqfiling::readThenAdopt. That call takes a field-walking lambda and an adopting lambda, and it appears in both dwgInFields and dxfInFields. recordOf builds a BaseRecord from the object, and its r.mark assignment sits on a single line that is longer than the project's column limit. The adopting lambdas are indented against the statement's start rather than the argument column, and the formatter does not lay them out that way. The include of TELKBaseNames.h sits after the db/ headers instead of in sorted position. None of this is a bug; it is drift from the configured style.

I want to fix this by running the formatter and keeping its output as-is, not by hand-adjusting. Hand edits could produce the same drift again, and the test of success is that running the formatter again changes nothing. So I accept its choices even where they look a little odd. One example is that the readThenAdopt arguments now all start on a fresh line with a continuation indent, and the adopting lambda's body is indented under it. Another is that the r.mark ternary breaks right after the assignment. In the other files, it will also collapse the if/else in QVExistFiling::fields onto two lines, and it will break the QVExistFiling initializer list to one member per line.

The one change that is not pure whitespace is the include order, and that deserves a moment. Moving TELKBaseNames.h up, ahead of db/AcDbDatabase.h, means it is no longer preceded by those db headers. If it quietly relies on something they pull in, the build would break here. I should check that it is self-contained, and that TELKBase.h, which still comes just before it, covers whatever it needs. The same check applies in the test file, where case-sensitive ordering puts CTELKARXDatabaseInfo.h before CaseNames.h. It also applies to the file that swaps the <string> and <memory> standard includes, though standard headers should not be order-sensitive.

I also need to confirm that the lambdas' contents survive word for word. That includes the early return through adoptSource when in.carriesAddress(), the undo branch that clears the three pending names with replacePending, and the adoptUndoMarks call. The version gates matter too: windowNumber_ is taken only when r.version > 4, and featureType_ only when r.version >= 6. The comment explaining that an undo restores the object whole must stay attached to its block. In the DXF filer, the ZQ_DXF_POINT macro's backslash continuations must stay intact after realignment, or the macro breaks.

The rest of the pass covers the same kind of thing elsewhere. The TELKQVExist name macro and its getGripPoints definition get rewrapped, as do writeUInt32 in the DXF filer and the dwgVersion signature. The point and binary cases in Digest::add get expanded, and the fileable lambda is repacked. Each needs the same check: the token stream is unchanged and only the layout moves.

For verification, the build has to succeed, and the existing filing tests must still pass unchanged. These include the round-trip test that compares names through namesOf, since any behavioural difference would mean something other than whitespace moved. Beyond that, the thing to pin down is idempotence. Running the formatter over these files again should produce no further edits, which ideally a format check in the build would enforce so the drift does not return.